Reading and writing the run's small text files, the flag file and the run log, goes through an extra failure-handling layer that the other file access does not use. A failure on these files should reach the caller the way the text-file helpers report it, not reinterpreted on the way. Normal runs must still write the same flag values and log lines.

Today every access to these files is wrapped in OnFile from run/file_failure.h with the file's path. That covers the ReplaceFlag helper that DailyFill uses to write "0" on kMonthStartDay and "1" once remaining reaches 0. It also covers the ReadFirstLine of the flag file in FormShow and the write_log_line lambda that appends the LogLine to the run log. Each call sits inside a closure only so the wrapper can catch or report what goes wrong. I am dropping the wrapper, not reworking it, because the platform helpers ReadFirstLine, ReplaceWithLine and AppendLine are probably the single place where file errors should take their shape. A second layer keyed by path only duplicates or changes that. With the wrapper gone, ReplaceFlag is just a renamed call, so DailyFill can call platform::ReplaceWithLine directly. The include also goes from both files.

The values written stay the same: "0" at month start, "1" before the purge runs, and one log line per write_log_line call. I still need to check whether anything else includes run/file_failure.h or calls OnFile before deciding whether that unit can go. A test should pin down that a missing or unwritable flag file lets the error from the text-file helper through, not whatever OnFile used to turn it into. It should also check that the flag contents after the month-start and completion paths are exactly "0" and "1".